The comment and favourites file helpers (Comment, Favorite, the parse and serialize functions for both files, CommentKey and formatCardKey) sit loose in the top-level vlm namespace. There they mix with the tree, backup-index and removal code, and it is hard to tell which names belong to the personal-notes formats. They should live together in their own nested namespace, so that the notes formats read as one unit. Every caller needs to follow: the remover and its tests, the shared test fixtures, and the file-format tests. Behaviour and file bytes must not change.

Today the comment-file and favourites-file code is declared straight in vlm. The remover calls parseCommentFile, serializeCommentFile, parseFavoritesFile and serializeFavoritesFile unqualified and names Comment and Favorite in its erase_if lambdas. The removal tests call vlm::serializeCommentFile and vlm::serializeFavoritesFile, and the fixture helper builds card nodes through vlm::formatCardKey. SubjectBackupArchiveBytes is used unqualified from inside vlm in the fixture. Nothing separates these notes formats from the rest of the namespace.

I want a nested vlm::notes namespace holding those types and functions, with SubjectBackupArchiveBytes and CommentKey as well, since the fixtures and format tests reach them through notes. The other option is to keep the old vlm names alive with using-declarations. That would leave two spellings and hide whether a call site was ever moved. Qualifying every use forces each caller to be touched once and makes the grouping visible.

Most call sites are mechanical. In the remover, the lambda parameter types become notes::Comment and notes::Favorite alongside the notes:: function calls. In the shared fixture, the comments vector, the parse calls and the favourites writer all take the notes:: prefix. One call there, serializeCommentFile(comments, stamp) for the mixed CMN1 archive, can stay unqualified. Its argument is a std::vector<notes::Comment>, so argument-dependent lookup finds notes::serializeCommentFile. It would be tidier to qualify it anyway. The format tests switch their using-declarations to vlm::notes::Comment and vlm::notes::Favorite and spell out vlm::notes:: on the calls. In the removal test, the personal vector's element type and the four serialize calls need the prefix. WriteTreeNodes, BackupIndexBytes and the kTreeKeyLength constant stay in vlm.

The headers and source files that declare and define these functions still need a look, so the declarations move into notes in one go and nothing is left behind in the old place. No output bytes should change. The existing round-trip, short-file, refused-count and CommentKey length tests, plus the removal cases on stamps, archive deletion and damaged files, already pin the behaviour, so they serve as the check once they compile against the new names.